Grouped queries that SUM or AVG a plain numeric column are much slower than they should be on large tables. Each row goes through full expression evaluation just to add one fixed-width number, and the first table is scanned in large batches that probably fall out of the processor cache. I want these aggregates to run noticeably faster on big scans. The results must be exactly what they are today, including the scale of decimal sums, averages, blank fields, negative values, odd or malformed field text, DISTINCT aggregates, and rows missing from outer joins.

Today `accumulate` treats every aggregate the same way. If there is an argument, it calls `eval(*a.arg, ctx_)`, gets a `Value`, skips nulls, and folds the value into the group's `AggState`. For `SUM(col)` or `AVG(col)` on an 'N' or 'F' field, that means building a generic value from the record bytes on every row, only to add it to a running scaled integer in `st.sum` with `st.scale`. On a big grouped scan this per-row cost dominates. Separately, `level(0)` reads the first source in chunks of about 1 MiB, `(1u << 20) / rl` records at a time. That buffer is larger than a core's cache, so each chunk is probably evicted before the rows are joined and grouped.

My plan is to decide once, in `prepare()`, which aggregates can skip evaluation. The candidates are SUM or AVG, not DISTINCT, whose argument is a bare `Op::Column` on an 'N' or 'F' field with no null bit (`nullBit < 0`). For each of these I record the table, offset, width and decimals in a small per-aggregate entry, with -1 meaning "use the normal path". In `accumulate`, such an aggregate parses the bytes straight out of `ctx_.rec[table]` into a scaled `int64_t` and adds it to `st.sum`. I am not adding a special aggregate operator or changing the expression evaluator. Doing it at accumulation keeps every other aggregate, and every unusual case, on the existing, known-correct path.

The parser only accepts the common, unambiguous layout: leading blanks, an optional '-', digits, and then, if `decimals > 0`, a '.' followed by exactly `decimals` digits, ending exactly at the field width. An all-blank field counts as zero. I need to confirm that `eval` also yields zero, not null, for a blank numeric field without a null bit; otherwise the two paths would diverge. Anything else returns false and the row falls back to `eval`. That covers a lone '-', a leading '+', embedded junk, or a wrong number of decimals. Counting more than 18 digits also falls back, so the scaled value fits in an `int64_t`.

Mixing the two paths is the subtle part. The fast path runs only while `!st.dbl`, so once a group has gone to floating point it stays there. It sets `st.scale` to the field's decimals only when `st.count == 0`. After that, it adds only when the stored scale matches; if an earlier generic row left a different scale, the row goes through `eval`, which already knows how to rescale. A null `ctx_.rec[table]`, probably an unmatched outer-join row, also goes through `eval`, so null handling does not change. The fast path bumps `st.count` and sets `st.has` just as the generic path presumably does, so AVG divides by the same count.

The scan change is simple. I will reduce the first-source batch to 256 KiB, keeping at least one record per batch as before, so the rows being grouped stay warm in cache. Related filter speedups for fixed-width text equality and single-byte IN tests are going in alongside this.

Tests should compare results with the fast path against the generic path. They should cover SUM and AVG over 'N' and 'F' fields with zero and nonzero decimals, negative values, blank fields, malformed text mixed into a column, values near the 18-digit limit, and groups whose first row falls back. They should also check that DISTINCT sums and outer joins with missing rows are unchanged, and that result scale and AVG precision match exactly.